KeepsOrientation can report that OrientNormals2(false) would leave every facet alone when it would not. This happens with a closed piece of upright facets that has no boundary of its own and that no vertical probe crosses. The pass orients such a piece by probing sideways, first along x and then along y. KeepsOrientation does not follow those probes, so it may say "keeps" while the pass flips facets. The predicate has to be conservative: if it answers true, running the pass must not change the orientation.

Today KeepsOrientation builds the probe tree and asks every single-sided, probeable facet for a vote. It stays settled only while each vote is absent, or is sure and does not turn the facet. A facet with no vertical crossings simply casts nothing and counts as fine. That is wrong for a closed piece made entirely of upright facets, such as a wall loop that no vertical probe reaches. The pass orients that piece by sideways probes along x and then y, and those can flip it. The predicate never sees this.

Rather than reproduce the sideways probes inside the predicate, I will treat such pieces as unsettled, which keeps the answer conservative. While probing I record in an unordered_set which facets cast a vote. Once the tree is deleted I flood pieces by facet marks, crossing only edges whose endpoints share fewer than three edges (GetEdgeCount2 < 3) and only between facets of the same double-sidedness. This matches how the pass spreads orientation. A piece stays settled if any of its facets cast a vote, if it is double-sided, or if WithoutBoundary reports that it has a boundary. Marks must be cleared afterwards with ChangeFacetFlags so no state leaks out. The loop stops at the first unsettled piece, which is why the clear has to run unconditionally.

The header comment should mention this new condition, as well as the sideways probing in OrientNormals2. For the test, I take the voxel solids, flip each facet in turn, and whenever KeepsOrientation still says true, run OrientNormals2(true) on a duplicate. The signed volume of the duplicate must be unchanged.